The live capture test LiveCaptureSession.SinkAStreamsItsToneToTheReceiver is flaky on loaded machines. It always judges the third second of decoded stream, assuming sink A's tone is already sounding there. When the player links to the sink a little after capture begins, that second is silent or near-silent, and the loudness and 1 kHz-vs-440 Hz checks fail even though routing is correct. The test should tolerate that late start. It should still prove that sink A's tone, not sink B's, reaches the receiver, and it should fail with a clear message if no sound arrives at all.

Right now the test waits, as a hang guard, for four seconds of decoded frames with wait_for_decoded_frames(4 * 44100, 90000) and then sends the user's stop. Once the session ends it takes a fixed slice of decoded_pcm() covering stereo samples 2*2*44100 to 2*3*44100, which is the third second. It requires rms_db_left above -15 dB on that slice and the Goertzel power at 1000 Hz to exceed 1000 times the power at 440 Hz. If the player attaches late, that fixed window can catch silence, so the assertions fail on timing rather than on routing.

The fix has to happen before stop_release_homepod(), while the stream is still live and can keep running. I plan to keep the four-second wait and then keep extending it. Each further second, I wait for seconds * 44100 frames with a 30 s timeout per step and scan the PCM. The scan starts at the same offset past the primer and the fade-in, steps half a second at a time, and takes a two-second stretch of interleaved samples (one stereo second) at each step. It returns the first stretch whose left-channel RMS is above -15 dB. The loop stops at 20 s of stream, stops early if a wait times out, and is skipped entirely if the first wait failed. That caps the test's running time. Just lengthening the fixed wait would still look at the wrong second, so scanning is the better choice.

With the window chosen this way, the RMS check is already met by construction, so I replace it with ASSERT_FALSE(window.empty()) and a message saying no second of the first 20 s held sound. The Goertzel comparison still runs on that window, and that is where sink B leaking in would show. The size assertion on decoded_pcm() stays in place. The session-end, streamed, epoch and violation checks keep their order.

There are a few edge cases. The scan's bound is at + 2*44100 <= pcm.size(), so a partial second is never sampled. A window that is sounding but is the 440 Hz tone still fails the frequency check, which is exactly what the test should catch. If the stream stalls partway, the loop breaks and the empty-window assertion reports it.